The main window's form-building code carries the whole menu system: the menu bar, the Edit and View menus, the hidden Debug menu, the tbView drop-down and the list's popup. It also keeps about a dozen stray action and menu pointers. This makes the window class hard to read and to change, and the menus cannot be examined apart from everything else the window does. I want the menus to be their own component that talks to the window only through a small set of callbacks. Every menu, object name, caption, shortcut and enable/check behaviour must stay exactly as users and scripts see it today.

Today `BuildForm` calls `BuildMenus`, which builds everything in one long function. It uses a local `submenu` lambda and the member `AddAction` helper. Its results are stashed in `copyAction_`, `debugMenu_`, `dummyAction_`, `selectAllAction_`, `invertAction_`, `listMenu_`, `listEditSeparator_`, `makeFolderAction_` and the three-slot `styleGroups_` array. Other parts of the window then reach into these. `SetViewStyle` walks all three groups to tick the matching entry. `LoadDummyFiles` checks `dummyAction_`. `Create` shows or hides the Debug menu from the DEBUG profile value. The card browser's `Parts` gets the list popup, its edit separator and the make-folder action, and its copy-enabled callback toggles `copyAction_` alongside the copy button.

What is wrong is not behaviour but tangling. The menus know a lot about the window, and the window knows the internals of the menus. I'll move the construction into a separate QObject parented to the main window. It gets the window, the view button and a struct of `std::function` hooks for each thing a menu item does or needs to ask: copy, select all, invert, item count, the toolbar/status bar/tree widgets, the current view style, set style, sort, refresh, device settings, the two monitors, dummy files, help, about and new folder. The window keeps one `menus_` pointer. It asks it for the few actions the browser needs, and it calls `CheckViewStyle` and `ShowDebugMenu` instead of touching groups and menu actions directly. I prefer hooks over handing the component a `TfrmMain&`. That would just move the coupling rather than cut it, and the new code would then depend on the whole window header. Hooks also keep the component usable with a bare `QMainWindow` in tests.

Some hooks have to stay lazy. The tree is created by the browser after the menus exist, as the existing comment on the toggles says. So `hooks.tree` must return `tree()` at toggle time, not a pointer captured up front. The toolbar, by contrast, already exists as a local in `BuildForm`. I can capture it directly instead of the current `findChild<QToolBar*>()` lookup, which is more exact and no longer depends on there being only one toolbar. The style actions must still skip `SetViewStyle` when the tag equals the current style. That is why `viewStyle` is a hook rather than state duplicated in the menus. The two monitor lambdas were identical apart from the target, so I'll fold them into a small `ShowMonitor` helper on the window that keeps the null check.

Ordering matters. `menus_` has to be built before the `Parts` lambda runs, since `copyEnabled` now goes through `menus_->copyAction()`. The window header needs a `MainMenus` forward declaration, loses `BuildMenus`/`AddAction` and the member pointers, and gains `ShowMonitor`. The `QActionGroup` and `QMenuBar` includes can leave this file. I still need to check that nothing else in the window refers to the removed members.

Edge cases to preserve: the Debug menu starts hidden and only DEBUG shows it. Its "Delete Debug Menu" entry hides it again. The copy action starts disabled. Select all and invert are re-enabled from the item count each time the Edit menu opens. The three style groups are ticked together for the clamped style `n`, while `viewStyle_` stores the raw value as before. The hidden mnuNew/mnuDel/mnuRename placeholders must still exist.

A test should build the window, or a bare main window with stub hooks, and pin down a few things. Every object name should be present (MainMenu1, MainMenu2, pmLV, N9, the mnu*/pm* actions), with the same parents. The Debug menu action should be invisible by default and follow `ShowDebugMenu`. `CheckViewStyle` should tick exactly one action per group. Triggering each entry should reach its hook: style entries only when the style differs, and the view toggles should hide the toolbar, status bar and tree.